When a bar optimisation grows too large, the bar dialog shows "search too large, move the slider towards 速度 or optimise in batches" and then closes. The user has to start it again and re-enter everything. The advice is also wrong in two places: when the slider is already at the 速度 end, and in reverse (stock-length) mode, where the slider plays no part. Reverse mode can also report "no candidate" when the candidates were really too large to search. A too-large search should give a fitting message and return the user to the dialog with their entries intact.

Today `runSlider` and `runReverse` return a bool meaning "something was written". `runWithProgress` catches `SearchLimitError`, shows `kMsgSearchTooLarge`, and returns false. `Command1_Click` then calls `done(QDialog::Accepted)` whatever happened, and only starts the bar programs when the run wrote something. A too-large search therefore ends the dialog just as a finished one does. The only way back is to run the command again, although the message itself tells the user to change a setting in that same dialog.

Three things need to change. The run has to report a third result, meaning "nothing written, give the dialog back". The caller has to honour that result. The message has to depend on where the slider can actually help. I want a small `RunEnd` enum (Written, NotWritten, Reopen) in place of the bool, because the cases need different handling. NotWritten still accepts the dialog, covering a failed write or no candidate at all. Reopen rejects it and sets `m_reopen`, which the entry points in `xcyh`/`bcyh` read in a do/while around `execDialog`, clearing it before each pass. I could instead keep the dialog open by not hiding it. But the form is already hidden before the progress window appears, so ending with Rejected and letting the caller exec it again is simpler. The form object survives across the loop, so the entries are kept.

For the message, `runWithProgress` now takes the text to show. In slider mode I pass `kMsgSearchTooLarge` only when `Bar1->value()` is above 0, since at 0 moving the slider changes nothing. Otherwise I pass `kMsgSearchTooLargeNoSlider`. Reverse mode always uses the no-slider text, and so does `OptimiseSelectedBars`, which has no dialog. Any outcome other than Done maps to Reopen. The bar forms are not cancellable, so in practice that is TooLarge, but mapping Cancelled the same way does no harm.

There are two quieter cases. In slider mode a single run that is too large is apparently dropped inside `RunBarSliderMode` rather than thrown, so the search can finish with `best.planned` false. Today that result would go on to `writeBarResult` with an empty plan. It should show the too-large message and reopen instead. In reverse mode, `best.found` being false because every candidate overflowed (`failedRuns > 0`) currently shows `kMsgNoCandidate`, which is misleading. That case should show the no-slider too-large message and reopen, and only a genuine lack of candidates keeps the old message and closes. I should still check how `RunBarSliderMode` and `RunBarReverseMode` fill `planned` and `failedRuns`, to be sure these conditions mean what I assume.

Tests should pin down several things. A slider run that is too large reopens the dialog and writes nothing to the sheet. With the slider at 0 the message leaves out the slider advice, and above 0 it keeps it. Reverse mode with overflowing candidates shows the no-slider message rather than "no candidate". A normal run still accepts the dialog and starts the bar programs only when something was written. The generated short-piece and 37 mm step jobs in the benchmarks should help reproduce the too-large runs.